The asset-set tests quietly skip themselves whenever the packaged data file is missing from the run folder. A broken or missing build step then looks like a pass. The tests should run every time and fail loudly if the package is absent. Separately, the montage of every image should render its labels with a fixed, known font, so the output does not depend on what the machine picks by default.

Right now both RunFolderHoldsEveryEntryAndThePackageInListOrder and MontageOfEveryImage start by checking exists(kRunDir + "/data.tul") and call GTEST_SKIP when it is missing. That guard hides the very failure these tests are meant to catch. If the generator never produced the package, the suite reports skips instead of errors. I am dropping the guard outright rather than swapping it for an assertion. In the first test, readFile on kRunDir + "/data.tul" is then followed by the ASSERT_GE on package size, which probably fails clearly on an empty or missing file, though I still need to confirm what readFile does with a missing path. Once the guard is gone, the exists helper may have no remaining callers, and that is worth checking.

For the montage, ImageMagick's label rendering falls back to a default font that varies by system, or may be missing entirely. I am passing -font with the DejaVuSans path under /usr/share/fonts/truetype/dejavu, so the labels come out the same way each time. That path has to exist in the test environment, which probably means the DejaVu fonts package needs to be installed there. The test should keep pinning a zero exit status and surface result.output on failure.